Spool reuse currently parks emptied files in an extra per-process subfolder inside the spool folder. Parked files should sit directly in the spool folder instead. Startup must still clear leftovers of dead processes, including old-style folders, and never touch unrelated files there.

Today PlatSpoolInit creates a parking folder "spare-<process id>" inside szFolder. Deleted spool files are emptied and parked under numbered names in that folder, and creation renames one back into place. Init also removes the parking folders of processes that no longer run. I want parked files to live beside the spool files, named "spare-<process id>-<n>". That drops the extra directory, and renames probably stay within one folder. It also avoids a second directory being created, locked and removed on every run. Only the inode is reused; names, content and life cycle stay as they are.

Cleanup in init gets stricter. It removes a file only if the name parses as "spare-", a number, "-" and a number, and that process id is dead. A name like "spare-parts.dat" must survive. Folders "spare-<id>" left by dead processes under the old layout are still removed, so upgrades leave no litter. Parked files of processes that still run, such as "spare-1-0", stay. The header comment needs rewording. The test should place a dead parked file, a dead old-layout folder, a live parked file and a lookalike name, then check that exactly the first two disappear.